Writing a new I2C address into the chip's one-time-programmable fuses can make up to four attempts. Two failures are handled badly. First, if a register write inside an attempt fails, the attempt can still fire the burn pulse. That write might be the byte to burn, which a broken transfer can garble to FF, or it might be the arm or fire step. A pulse then could burn bits that can never be cleared. Second, when bank 0 already reads bits the new address does not want, later attempts only add more pulses. The wanted behaviour: an attempt with a failed write fires no pulse and the write recovers on the next attempt. Unwanted bits end the write at once, with a clear message.

Each attempt in the write loop sends the fuse data-in byte with [2B, data], arms bank 0 with [0A, 48], sends [0A, 68], fires the 0x0E burn pulse, and closes with [0A, 00]. A read then checks the result. The existing tests cover a margin mismatch that fails all four attempts and weak bits that verify on the second attempt. Nothing checks what the chip actually received, though. Counting 0x0E commands shows what the tool sent. It does not show whether a pulse reached a powered chip, or what sat in the data-in register when it did.

The problem is that a failed write probably only gets logged, and the attempt carries on to the pulse. The simulator can now fail a write whose bytes start with a given prefix. It can lose the write, or leave a garbled value in the chip. A garbled data-in of FF followed by a pulse would burn all eight bits of bank 0. A lost arm or fire write leaves the chip's state uncertain too. So a failure anywhere before the pulse has to cancel that pulse. The attempt must still end with [0A, 00] so the chip is not left armed, and the next attempt starts over from the data-in write.

I considered two other ways to handle a failed write. One is to let the pulse go and trust the verification read afterwards. That catches the damage only after it is permanent, so it is no use. The other is to abort the whole operation on the first failed write. That throws away a recoverable situation, since the transfer fault is one-off and the next attempt can burn correctly. The expected outcome is "OTP Write Successful". The errors logged along the way should be "Device not ready (Timeout)" and "Write Error in Bank0", and the total should be exactly one pulse, from the second attempt.

The second fix covers bits set outside the new address. A fuse cannot be unburnt, so if a normal read shows bits that are not wanted, further pulses can only add to them. The loop should stop at that read. It should report "OTP Write Error" and then a line such as "Fuse bank 0 reads 0CH, wanted 08H: bit 2 burnt that should not be; no further attempts made." When several bits are wrong, the line lists them, as in "bits 4, 5". After that the button must read "Write Address" again and the tool must be powered off. This has to stay separate from the weak-bit case, where a wanted bit has not yet come through. That case still retries, and the margin-mismatch case still uses all four attempts.

Besides the write loop itself, the test rig needs a way to start with factory bits already in bank 0, so OtpRig needs a constructor that takes that byte. The rig also needs a FailCode and the chip's FuseBurnPulses counter. The simulator side of this appears to exist already.

The tests should pin the pulse count with FuseBurnPulses rather than by counting commands. The existing margin test should gain that check as well. The failed-write test should run four cases: data-in garbled to FF, data-in lost, arm lost and fire lost. For each case it should find the failing write, check that no 0x0E follows it before the next [0A, 00], and check that bank 0 ends at 08 with the trim bank untouched. The extra-bits test should use factory values 04 and 30, expect a single pulse, and compare the exact message lines.